The parameter page's reply handler and the background parameter-sync thread each carry their own copy of the same loop. That loop walks the subframes of a received package, starting after the first one, and stops at a truncated or over-long subframe. Keeping two hand-written copies of this bounds checking invites drift: a fix in one place can easily be missed in the other. I want both places to share one subframe walk. Dispatch must stay exactly as it is now, and so must the handling of malformed packages.

Today `OvParamPage::onReadGNCMsg` and `OvBkgSyncParamThread::handlePackage` both call `KrProtocolBase::getFrameNum`, loop from index 1 and fetch each subframe with `getFrameAt`. Each computes the subframe length as `sub[1] + 2`. Both break out when the pointer is null, when the two header bytes run past the package end, or when the claimed length does. I plan to move that walk into a small shared header as a function. It takes the package and a starting index, and calls a callback with the subframe pointer and its length. The callback returns a bool, so a caller can stop early. Both current callers always keep going. This keeps the delicate bounds arithmetic in one place instead of two.

The page handler also uses `continue` and a `taken` flag to choose between the download reply, the upload ack, per-block command replies and `handleOwnSubframe`. Inside a lambda, `return true` takes over the role of `continue`. Returning as soon as a block matches replaces `taken` and the `!taken` guard. I have to keep the order exactly. For each block with a command, the read-reply id with a pending Download is checked before the write-reply id with a pending Upload. The first matching block wins, and only unmatched subframes reach `handleOwnSubframe`. The sync thread's body carries over unchanged, including its `sub[1] != 0` check on data replies.

Tests should pin down the following. Subframe 0 is never delivered. Every later well-formed subframe in a package is processed. A subframe whose length runs past the end stops the walk, and no later subframe is seen. An id that matches two blocks is handled only by the first.